Two problems show up with large or heavy server messages. A server message well under the documented byte limit can still fail to parse: libxml2 reports "Huge input lookup" and the whole message is dropped. Separately, when a message's work passes its bound only because of the parent nodes its Adds create, the agent stops and sends no answer at all, so the server gets nothing back. Messages up to the byte limit should parse as UTF-8. A message that passes the work bound should still be answered: the commands that ran get their real status, and the rest get 417 so the server can send them again later.

Today parse_oma_answer_bounded builds a memory parser context and then calls xmlSwitchToEncoding with the UTF-8 handler. That turns the input into a converting one. libxml2 limits how far it will look ahead on such an input, so a message far below OMA_MAX_ANSWER_BYTES can be refused with "Huge input lookup". The conversion also keeps a second copy of the body, and the header comment counts that copy as the message appearing about three times in the peak. Leaving the switch out lets the body be parsed in place, which cures both.

The catch is that without a forced encoding, libxml2 would honour whatever the message declares or what its first bytes suggest. I'll pass XML_PARSE_IGNORE_ENC so an encoding declaration is ignored. That option doesn't cover a byte-order mark or a UTF-16/UCS-4 pattern at the start, though. So before creating the context I check the first four bytes after the skipped white space with xmlDetectCharEncoding, and refuse anything that isn't NONE or UTF8. Bodies shorter than four bytes skip that check; they can't carry such a mark anyway. I'm deliberately not reaching for XML_PARSE_HUGE. That would also lift libxml2's bound on one text, XML_MAX_TEXT_LENGTH, and I want that bound and the nesting bound kept.

Because the text bound still applies, libxml2 can stop mid-parse and leave a myDoc that looks complete. Our own node counting can stop the parse the same way, although count.over already catches that case. I'll also reject the document when ctxt->disableSAX is set, next to the wellFormed and count.over checks, rather than assume wellFormed always drops in that case.

The second problem is in oma_respond. It treats OMA_OVER_WORK like OMA_REPLY_FULL and OMA_STOPPING: it logs "stopped and not answered" and sends nothing. For a work overrun caused by parent nodes, this throws away the answers to commands that already ran, and the server learns nothing. The better behaviour is for take_work, once the bound is passed, to set the flag a single time and log there. Every later command then gets 417 instead of running. After that, oma_respond has nothing special to do for OMA_OVER_WORK, so I drop it from the flag test and remove its log branch. The comment on execute_answer needs the same correction: past the work bound it no longer stops, it answers 417. Counting parents across the Items of one command also has to stop double-counting a parent that an earlier Item already makes. The helper that counts parents is changing for that. I still need to check how the trailing branch in oma_respond ends the session now that only the reply-full and stopping cases reach it.

The header comment for parse_oma_answer should describe the new behaviour: UTF-8 in place, a declared encoding ignored, UTF-16/UCS-4 starts refused, and the depth and text bounds both holding. The comment on OMA_MAX_ANSWER_BYTES should say the message now counts about twice in the peak, not three times.

Tests should cover four things. A body close to OMA_MAX_ANSWER_BYTES with a long text node must parse. A body that starts with a UTF-16 mark must be refused. A body declaring another encoding must be read as UTF-8. A text longer than XML_MAX_TEXT_LENGTH must yield no document, which is probably why the session test will want parserInternals.h. In the bounds table, the row where deep Adds pass the work bound should now expect the new log line, an answer with seven statuses, six of them 417. The rows that are refused outright should still expect no answer.